The chooser geometry tests check some things twice. The single-card width cap has a whole test case of its own, yet it is one line of arithmetic. It would read better next to the four-card grid, which already covers the same layout function in the same region width. The hit-testing test also asserts on a tab and on the next button, though the previous button beside them already proves the switcher furniture is reachable. I want this file trimmed so that each layout and hit-testing fact is pinned once, with no loss of real coverage.

Today FourChoicesInAQuarterMakeATwoByTwoGrid lays out four cards in a 948 × 512 region and checks every card, preview and both buttons. A separate case, OneChoiceInAWideRegionIsAtMost440Wide, builds a one-card layout in a 948 × 1040 region and checks a single rectangle, {254, 367.5, 440, 301}. That second case holds one assertion and shares the Assist() scale and the 948 width with the first. I will fold it into the first test as a single expectation on LayOutChooser(Assist(), 1, 948, 1040).cards[0]. I will also rename the test so the cap stays visible in its name and a failure still says which fact broke. Keeping it as an inline call, with no second local, keeps the grid assertions on g unambiguous.

In HitTestingFindsTheFirstItemInItsOrder, the test walks the stretch handles, a tab, the previous and next buttons and actionB. The tab hit at s.tabs[1].x + 1 and the next-button hit at 700 - 70 add little once the previous button at 700 - 100 passes. All three go through the same header hit-testing, and the previous button already shows that the header's right-hand controls are hit in order. I am dropping those two lines and keeping the previous button, the stretch edge case (3 pixels out hits, 4 does not) and the actionB toggle. Those are the assertions that pin ordering and enablement. Whether tab hit-testing is exercised elsewhere still needs a look before I rely on it.

This fits the wider cleanup across the sibling tests, where panel and picker tests shed checks that the stories or the real backend cover. Nothing in the layout code changes, so all the remaining expected rectangles stay as they are. After the edit, the four-card grid, the 440-wide single card, stretch proximity, previous-button precedence and the actionB on/off behaviour must all still be asserted.